The command-line renderer always writes the whole result at full size. Someone checking one strip of a huge wall, or wanting a quick small preview, has to render and store everything. I want two options: `--region X,Y,W,H` to write only that rectangle (in full-size pixels), and `--scale N` to write the result reduced N times. Both should appear in the help. Bad values should give an error that quotes the value. Poster output should refuse both options.

Today the option parser reads whole numbers in two places. `ParseThreads` and `ParseDpi` each run their own `from_chars` check against a range and then throw a message that quotes the value. I need the same check up to five more times: four region parts and the scale. So I am pulling it out into a helper that returns an optional and leaves the message to each caller. I prefer that to copying the block again. The thread and DPI messages stay as they are, so the existing tests for them should keep passing.

For the region, I split on commas and require exactly four parts. X and Y may be 0. W and H must be at least 1. The upper bound is the int maximum, so an oversized value like 9999999999 fails in `from_chars` and does not wrap around. Empty parts, negative parts, three fields and five fields all get the same error naming the string. The scale must be a whole number from 1, so "2.5" and "0" are rejected. Whether the region actually fits inside the result can only be known once the layout is made. That check belongs to the render side, in a `CheckRegion` that throws when the region is not a non-empty part of the result. Poster output makes pages, not one picture, so the parser should reject `--poster` together with either option.

Beyond parsing, `CliOptions` gets a `region` (empty by default) and a `scale` of 1. Both are passed into `RenderToFileOptions`. `FileRender` then reports the job's reduced size instead of the scene's size. The tests should pin each malformed form and its quoted text, the poster refusal, the defaults, a successful parse compared against a `PixelRect`, and both names in the help.